The File menu's Open, Save and View Last Order items do nothing when chosen. Users can build an order on the order page, but they cannot save it to a file from the menu, open a saved order again, or bring back the last order they were working on. These three items should carry out those actions. A failure should be reported the same way as for the other menu commands, rather than ending the run.

BuildMainMenu creates the File menu's actions with the item helper, but only StartOver1 and Exit1 are connected to anything. StartOver1 goes to btnRestartClick and Exit1 goes to btnCloseClick, each through Guarded. Open1, Save1 and ViewLastOrder1 exist with their captions and shortcuts, and ViewLastOrder1 is on Ctrl+V. Nothing listens to them. The order work now declares Open1Click, btnSaveClick and ViewLastOrder1Click on TfrmMain, so the menu only has to reach them. I connect each triggered signal through Guarded, the same way as the two existing items. That keeps user-started operations under the general error report and its nesting depth. A raw slot connection would skip that. Save uses btnSaveClick, probably so the menu item and the order page's save button share one handler. While I'm editing, I also wrap the two overlong item lines; their behaviour is unchanged.

Edge cases probably live in the handlers themselves: an empty order being saved, a cancelled file dialog, and a missing last-order file. The order tests drive these through the fixture. They should pin down that triggering Save1 writes the order, that Open1 restores its rows and total, and that ViewLastOrder1 brings back the order recorded beside the program. They should also check that an error inside any of them surfaces through the error report instead of escaping the event loop.